The application class still uses start-up and shut-down hook names taken from another framework. The method that runs the main window returns false on every path only "like the framework's hook", and no caller uses the result. The names and the pointless bool make the Run sequence hard to read. The methods should say what they do, with the same behaviour and exit status as now.

Today Run prepares the program folder, creates the message box, calls InitInstance and then returns ExitInstance. InitInstance resolves the command-line path and sets up the single-instance guard. It then either returns early (handed off, or with status_ set to 1 when hand-off or the database fails) or builds the MainWindow, wires the exit signals and blocks in RunUntilExit. Every path returns false, and Run ignores the value, so the bool only carries a convention borrowed from elsewhere. ExitInstance marks the message-box loop as ended, calls EndInstance and returns the exit status. The results of start-up are already carried by status_ and by whether mainWindow_ exists.

I will make the first method void and rename it RunMainWindow, and rename the second ShutDown, so Run reads as what it does. I will keep status_ as the way a failed start reports back rather than returning an enum, because ShutDown already relies on it. Only the header declarations and comments, and the calls in Run, need to change with this. Other callers of the old names, probably none, still need a search. A test should pin down the exit status for each start outcome: 0 after a normal run, 1 when hand-off or the database fails, and the same status as now after a successful hand-off.